The layout function that gives a missing picture's room to the controls beside it takes and returns std::vector. That pulls throwing library code into a module meant to carry none. The same layout result is wanted without any container or allocation that could throw.

Today layoutWithoutPicture takes a const std::vector<LayoutRect> and returns a moved copy. It finds the leftmost left edge at or right of the picture's right edge. If it finds one, every control whose left equals that column is moved to start at the picture's left, so those controls keep their right edges. The caller in giveRoomOfPicture collects windows and rects into vectors before calling it. Each push_back and the copy can allocate and throw. The header comment is where I'll record why this module should carry no throwing library code.

I'll change the signature to take a LayoutRect pointer and a count and adjust the rectangles in place. An array with a count is simpler than a span-like type, and in-place editing removes the copy. The caller then needs fixed arrays. I'll use a constexpr limit of 32, since the start dialog has ten controls. Controls beyond that limit simply keep their place. The caller keeps the original rects separately so it can skip windows whose left didn't change. Both the header and the source lose #include <vector>.

The test should pin the same expectations as before. The two controls right of the picture move their left to 9 and keep their rights. The rest stay where they were. A single line that is not right of the picture stays unchanged when called with a count of 1.